The playback thread has no way to sleep while nothing is playing, because nothing tells it when there is new work: a file starting to play, Pause being released, or changed play settings. It should be woken on those events so it can idle cheaply instead of checking repeatedly.

Right now Recorder only stores shared flags. StartPlayingFile sets m_state and the status, PauseClick stores m_paused and m_nextSendTime, and SetPlaySettings stores repeat and terminator values. The playback thread only learns of these changes the next time it checks them, so it probably has to poll. I want to let its owner register a waker callback from the window thread, and have Recorder call it after each of these events. Then the thread can block until there is work.

I wake only on news that matters to the thread. Pressing Pause and SetPaused(true) need no wake, because the thread pauses itself after a one-shot step. So SetPaused moves out of the header and becomes a plain store with a comment, and PauseClick wakes only on release. The waker is stored without a lock because it is set, cleared and called only on the window thread. The thread's owner should be checked to confirm that. A test should show that play, release and settings changes each call the waker once, and that pressing Pause calls it zero times.